On the media clock, playback drops frames it should not. libmpv is told a frame was shown only when the window swaps, so its next frame waits for the window's pass, arrives late, and is dropped. Blending is also switched on when the refresh cannot actually pay for it. Frames should count as shown once drawn, and the window should not leave a new frame waiting a refresh.

Today renderPass sets m_renderedSinceSwap and then records m_lastRenderSec as renderEnd minus renderStart and bumps m_renders straight away. Any report back to libmpv waits for the window's frameSwapped. That is right for the display-synchronised mode, which times frames by the window's swaps. On the media clock, though, libmpv paces itself, so tying its next frame to our pass only makes it late. I will call reportSwapIfRendered inside renderPass whenever m_displaySyncWanted is false, so the frame counts as shown once it is drawn into the ring. The sync mode keeps reporting on real swaps. The cost figure is also off: with a fence, most of the drawing happens during the wait, so renderEnd minus renderStart understates it. I will take the time and bump the count after the fence wait, measuring up to now. That gives DisplaySyncRule libmpv's true share next to the presenter's GPU time, which it needs to judge whether a blended refresh is affordable.

There is also the window side. When a pass shows nothing new, the window waits in waitForNewFrame, on m_publishedCv against m_pickedSeq unless rendering happens on the frame loop. So renderPass must call notify_all on that condition variable after it publishes a frame, outside the ring lock. A test should check three things: on the media clock each draw reports a swap without any frameSwapped; in sync mode it does not; and a waiter wakes as soon as a frame is published.